Every commit in a folder-based database currently creates, locks, and removes its own journal file. That costs more than the commit's own writes. It also changes the folder, so other writers have to re-list it when they look for a dead writer's journal. While a database is open, commits in its folder should reuse one journal instead.

Today the directory constructor opens the locks, works out read_only_, and removes dead rewrites, but it tells the journal layer nothing about the folder being open. The journal layer is getting a per-folder registry with a holder count. While that count is non-zero, a commit truncates its journal to empty and keeps it open and locked instead of removing it. This directory object is the natural holder, because it is where the database is opened and closed. So I call HoldCommitJournals(path_) at the end of the constructor and ReleaseCommitJournals(path_) in the destructor.

An in-memory directory has no folder, so I skip both calls when memory_ is set. The release happens after the open tables are torn down and before locks_.reset(). I guard it on locks_ so it pairs with a constructor that actually got that far. I still need to check that a constructor throwing before the hold can't produce an unmatched release. I place the hold after RemoveDeadRewrites and apply it to read-only opens too, on the assumption that holding costs nothing when no commits happen.

Tests should check that a held folder keeps a single empty journal across commits. It must be left alone by recovery in this process and in another. Releasing must remove it. A killed holder's journal must be removed if empty, or rolled back if active.